Several of the small test helper programs each carry their own copy of the same code: a UTF-16 to UTF-8 conversion, plus fetching the process arguments through CommandLineToArgvW and freeing them with LocalFree. Each helper also checks for failure in its own way. This duplication invites drift and subtle differences in how the helpers read their arguments. The helpers should share one way of getting their arguments and converting text, while keeping their observable behaviour: what they record, and their exit codes, stays the same.

Right now this helper includes windows.h and shellapi.h itself and defines its own `utf8` on top of WideCharToMultiByte. It calls CommandLineToArgvW on GetCommandLineW, returns 2 when the pointer is null or the count is below 1, and skips argument zero when it fills "argumentos". It also has to remember LocalFree before going on. The other two helpers hold near-identical copies, and they differ in small ways. One returns 2 below two arguments. The other just loops over nothing if argv is null. That is three places to fix if any of them is wrong.

I'll move the conversion and the argument fetch into one shared header, linha_de_comando.hpp, in a `programa` namespace. `programa::argumentos()` returns an owning container, so no caller frees anything, and `programa::utf8` is pulled in with a using-declaration so the call sites stay unchanged. The header has to bring in windows.h itself, because this file still uses GetEnvironmentVariableW, GetModuleFileNameW, DWORD and MAX_PATH. I'm choosing a header over a small static library because these are tiny standalone executables, and a header avoids extra build wiring.

The edge cases need care. A failed CommandLineToArgvW should come back as an empty container, so that `argv.empty()` still returns 2 and this file keeps its old check. The loops switch to std::size_t indices starting from 1, and from 2 in the URL-handler helper. A test should confirm that arguments with non-ASCII characters and embedded spaces still show up correctly in chamada.json, that the ORVEL_ATALHO_* values still become null when unset, and that the exit code still comes from "codigo".